The screen-reader view of the puzzle board, which presents it as a table of named tiles, only works with the game window itself. It reaches into that window for the board and its size, and the window in turn depends on the accessibility code, so the two cannot be built, reused or tested apart. I want the board's accessible table, its cell names and positions, and its "tiles moved" and "board reset" notifications to work for any widget that can hand over a puzzle board. Screen-reader behaviour for the real game must not change.

Right now the accessibility file includes the game window header and is written against `GameWnd`. `BoardCell` holds a `QPointer<GameWnd>`. `BoardTable` casts `widget()` back to `GameWnd*`. The factory does a `dynamic_cast<GameWnd*>`. `CellRect` uses `GameWnd::kWidth` and `kHeight`. `TilesMoved` and `BoardReset` take a `GameWnd*` and call `view->Board()`. In the other direction, the game window's source includes the accessibility header so it can call those two notifications. Every piece of the table therefore needs the concrete window. There is no way to put a plain test widget under it, and the include structure runs both ways.

The only things the accessibility code actually needs are a `QWidget`, for `mapToGlobal`, `mapFromGlobal`, `rect()` and as the event source, and read-only access to a `PuzzleBoard`. So I want a small abstract interface, `AccessibleBoard`, with a single const `Board()`, probably declared in the accessibility header. `GameWnd` inherits from it next to `QWidget` and marks its existing const `Board()` as `override`. The window header then includes the accessibility header, and the source file no longer needs to. The accessibility file drops its `GameWnd.h` include and uses `<QWidget>` instead.

One alternative would be to keep the factory keyed on `GameWnd` and only loosen the cells. That leaves the dependency in place. Another would be to make the interface a `QObject`, so `qobject_cast` works alone. That would fight with `GameWnd` already being a `QWidget`. I prefer two checks in the factory: `qobject_cast<QWidget*>` for the widget and `dynamic_cast<const AccessibleBoard*>` for the board. A table is built only when both succeed, and any other object still gets `nullptr`, which matters because the factory sees every object. `BoardTable` and `BoardCell` then carry both pointers, the widget and the board interface.

The board pointer is the same object as the widget, just seen through its interface, so its lifetime is the widget's. `BoardCell` keeps `m_view` as a `QPointer<QWidget>`. `isValid()` checks `m_view` first and only then calls `Count()`, so the short-circuit stops the board from being asked once the widget is gone. `text()` and `rect()` already return early when the cell is invalid. `CellRect` can use `PuzzleBoard::kAreaWidth` and `kAreaHeight` directly, because `GameWnd::kWidth` and `kHeight` are defined as exactly those constants, so cell geometry is unchanged.

The two free functions change signature to take the widget and a `const PuzzleBoard&`. The cell count comes from the board passed in, not from a cast. `BoardReset` passes the board on to `TilesMoved`. The call sites in `LoadPicture`, `StartGame` and `ClickCell` then pass `this, m_board`. Other callers of these functions or of the old factory behaviour probably don't exist, but that still needs a check across the project.

A test should use a bare `QWidget` subclass that also implements the interface, with a board of a known size. It should pin down four things:
- The widget's accessible interface is a Table, with `rowCount` and `columnCount` taken from the board.
- Children are cells whose names match `CellName` and whose rects match the cell geometry translated to global coordinates.
- `childAt` maps a point to the right cell.
- A plain `QWidget` without the interface still gets no table.

It should also check that after the widget is destroyed an existing cell reports invalid, and that `TilesMoved` sends one `NameChanged` event per cell of the board it is given.